Reading a saved listing page takes whatever text sits in its WaypointName span and cuts it to the field length. It does so without checking that it is a valid waypoint. Malformed or overlong codes then slip into the database silently. Such pages should be refused instead, and the caller should be able to say why, so users can see which listing was skipped.

Today ReadSavedListing returns a cleared TCacheRec when the page cannot be read, was saved without login, or lacks the WaypointName span. Otherwise it stores span.substr(0, TCacheRec::kWaypointMax), so a bad code is truncated and accepted. I want the shared waypoint rule (checkWaypoint from core/Waypoint.h, also being adopted by the GPX and cache-DB paths) applied to the trimmed span. On refusal the function returns a cleared record, as the other failures do. Returning an empty record alone would hide the reason, and the database-from-listings loop would only log its generic extraction error.

So I add an optional std::string* waypointProblem that defaults to nullptr, which keeps existing callers compiling. btnStartClick passes it and logs "key: reason" before the generic check. Tests should pin down three things: a valid code still fills Waypoint, a refused one yields an empty record with the reason set, and a null pointer is tolerated.